The token and order-polling timers work from two hardcoded lists of platform codes and their Setup.ini sections. These lists live apart from the platform implementations and can drift from them. Each timer should visit the registered platforms and take the section and token support from each platform's own actions, so a new platform only has to be registered.

Right now TPollingDispatch has two static tables, PlataformasToken and PlataformasPolling. Each one pairs a Setup.ini section with a TPlataforma code. TimerTokensTimer and TimerChecarPedidosTimer loop over those tables and check Habilitada for each entry. Nothing ties those tables to FPlataformas, so the tables and the platforms can disagree. I want one instance method that builds the list from FPlataformas.Codigos(). For each code it reads Acoes(codigo) and skips any entry that has no SecaoSetup. The token timer also skips entries that do not have TemToken set. The entries then follow the registry's order, not the old hand-written order. I still need to confirm that nothing depends on that order.

For this to work, every platform has to fill in SecaoSetup and TemToken. TOpenDelivery gets a section name per code and sets TemToken to true. The other platforms probably need the same kind of change. The tests that enumerated the old static lists now call Dispatch.PlataformasDoTimer for both values of token. The DeliveryMuch test has to register Dm in a TPlatformRegistry with a no-op deleter and pass that registry in. Otherwise the timers have no codes to visit. The test should pin down that a registered, enabled platform still gets its token and polling calls and that both still finish.